Printing the saved-data or Tx list from the meter depends on hidden shared state. The saved-data columns come from whatever data type was last selected on the global meter record. The Tx column count is worked out here from the firmware version. If another operation has switched the data type in the meantime, the printout's headers can be wrong. The printers should get their column layout from the meter they print from. The Tx field count should be decided in one place, so that printing, sending and checking Tx lines all agree.

Today `ListPrinter` takes only a data type. Its `SavedList` builds its columns from `gFsm->DataHeader()`, which reads the current `DataType` field of the global FSM record. That header is correct only if something set `DataType` to 0 beforehand. `TxList` decides between 8 and 7 columns by checking `gFsm->Version->value() >= 4` itself. Other code is dropping the mutable `DataType` in favour of passing the type explicitly: download preparation, `clsReadStore`, and the delete-data form, which now calls `DataHeader(0)` and `NumRecords(0)`. Once that is done, the zero-argument `DataHeader()` this printer uses is gone, so the printer has to change too.

I'll have `ListPrinter` take a `const clsMeter &` and pass it to both list constructors. `SavedList` then asks `meter.Fsm().DataHeader(0)`, naming the saved-record type directly. `TxList` uses `meter.Fsm().TxFields()`, the same source that `TxLineCheck` and `UsbSend` now use. I could keep reading `gFsm` inside the factory lambda, but other callers are moving toward an injected `clsMeter`, and a meter reference is what makes this testable. The lambda is stored by `SetDownloadTargetFactory`, so it captures a pointer to the meter, not a copy. The meter must therefore outlive the printer, which holds for the application-wide meter, but any caller constructing a temporary `clsMeter` would be a bug. Every `ListPrinter` call site must now pass the meter, probably `*gMeter`; those still need a look.

A test should build a printer for type 0 and check that the headers match the saved-record header, even after the meter was last used for Tx. It should also check that the Tx column count equals `TxFields()` for both older and newer firmware.